Building a large drawing entity by entity gets slower than it should, because each added model-space entity throws away the known extents and the per-step and spatial-index bookkeeping keys everything through tree and hash lookups. Adding entities and setting extended data should stay cheap, with the same extents and index results as before.

Right now every AddEntity goes through GeometryChanged, which bumps the geometry revision, so the cached extents go stale and the next read measures the whole model again. Each step keeps its saved entities in a std::set<ObjectId>, and SpatialIndex maps ids to slots in an unordered_map. Since ids are dense, I can store one bit per id in a vector for Step::saved and keep a vector of slots in the index, where 0 means the id has no box. GeometryChanged gets an added flag. When the extents were current before the addition and the entity is in model space, I grow extents_ by its box and insert it into the index directly. A measure from scratch would give the same result, because entities are added in model order.

The size check that drops an index that has grown too big moves into IndexRebuildCheck, so the grow path and IndexUpdate share it. SetXData should not touch the index or the extents: it still bumps the geometry and keeps the extents valid if they were valid, on both the throw and the normal path. Tests should check that extents after many adds match a fresh measure, that index queries stay correct after adds and removes, and that undo still restores saved state.